When the trace FIFO overflows, the host sees an overflow packet but no timestamp after it, so it cannot place anything that follows in time. The ITM also loses cycles: it advances its timestamp reference even when its packet or its timestamp never reaches the line. The overflow packet should go out with a local timestamp as soon as both fit. A timestamp that is dropped should leave its cycles to the next one, so trace timing stays correct across overflows.

Today SimItm::Emit ignores whether SimSwo accepted the packet. When timestamps are on, it computes the prescaled delta, adds delta times prescale to m_lastTimestamp, and only then queues a LocalTimestamp clamped to 0x0FFFFFFF. If the FIFO is full or an overflow is pending, SimSwo drops the timestamp, but the cycles are already counted as sent. Also, when the delta is larger than the clamp, the reference moves by the full delta while the packet reports less. SimSwo, for its part, queues the bare overflow byte whenever one byte is free and knows nothing about timestamps.

I want SimSwo::Emit to return whether the packet went into the FIFO. The ITM then adds a timestamp only after a packet that was queued, and moves m_lastTimestamp only after the timestamp was queued, by the clamped delta, so the rest carries over. For the overflow case SimSwo needs the ITM's timestamp at the moment the overflow is queued. I make the ITM a timestamp source that SimSwo asks, so the ITM keeps sole ownership of the prescale and of m_lastTimestamp. TimestampAt returns nothing when the ITM is disabled or TSENA is off. It returns a packet even for a zero delta, because the overflow's timestamp must always go. The ITM registers as the source in its constructor and clears it in its destructor, so copying must be forbidden. The SimSwo test should pin down three things: the overflow waits until it fits together with its timestamp, the source is told the right cycle, and a flush sends both.